A scene with a bar-style curve gets one rectangle primitive per bar, so thousands of bars bloat the scene, and the painter writes every hidden pixel. Bars should be kept together per curve so scenes stay small and paint quickly. Scene tests must keep describing bars as individual rectangles.

In this test file, `signature` builds a string with one letter per primitive by indexing "LPRBMT" with the variant's index. Once the bars of a curve are grouped into a single `SceneBars` primitive, that becomes the seventh alternative of `ScenePrimitive`. Its index would then read past the six letters, and a curve's bars would collapse into one character. Expected signatures already written as runs of 'R', one per bar, would then fail.

I am keeping the existing expectations and expanding a bars primitive into one 'R' per rectangle. I use `std::get_if<SceneBars>` for this, rather than adding a seventh letter to the table, so the tests keep pinning down the drawing order and the bar count. The helper `primitivesOf` gets the same treatment for `SceneRectangle`. A curve with fewer than two samples adds no bars primitive at all, so no letters appear for it. Tests should confirm that a bar curve still yields one 'R' per sample, in order.